The column tables for the roll-production and roll-check tables (kDayMake and kCheck) do not match the project's formatter style. The initializer rows break in uneven places and the brace columns don't line up. Neighbouring test files have the same formatting drift. A formatting check or a re-run of the formatter would rewrite these lines. The request is to bring the tables back to the formatter's layout without changing any column names, widths or key flags.

kDayMake currently puts four entries on its first row, three on the second and two on the last. ROLL_NUM, JOB_DATE, MACH_CODE and ORD_SERL are packed together, so the padding after each brace is uneven. In kCheck, the LOT_NO entry on the second row is padded one space short of the column above it, so IPT_CODE sits out of alignment. This is layout only. Every entry keeps its name, width and boolean, and the order stays the same. The comment about finding the registration by roll, production day and check day stays as it is.

I want the formatter's own output rather than a hand-tuned layout. Otherwise the next formatting pass will churn these lines again. For kDayMake that means three entries per row with the brace columns aligned, and for kCheck it means widening the padding after LOT_NO so IPT_CODE lines up. The related test files need the same treatment in the same pass: re-wrapped QStringLiteral concatenations and QTest::newRow chains, plus a one-space continuation alignment fix. The tables still hold the same entries, so no new test is needed. The existing endpoint tests that read and write MK_DAYMAKE and MK_CHECK should simply keep passing unchanged.